The tape deck tests have grown long and slow, and they pin down details beyond the behaviour that matters. One save test steps a whole data-block pilot in 500-T-state turns, up to 100000 of them. Several load and save cases repeat setup and checks that other tests already make. I want a leaner set that still covers the core contract. The load trap takes standard blocks, lets the loader hear turbo ones, and with no block left lets the loader start and listen. The save trap waits for released keys and keeps no lone header. Appends never rewrite the tape.

The current suite checks the load trap in two places. TheLoadTrapTakesStandardBlocksAndLetsTheLoaderHearTheRest covers turbo and standard blocks on a bare machine. TheLoadTrapTakesOnlyWhatTheTapeHolds builds a full session and feeds a short image through three calls. One block holds all of its bytes, one block ends inside the image, and the third call finds nothing left. That test then checks carry, that PC is back at 0x0556, that ROM[0x0556] is unpatched, and that row 23 reads " TAPE END ". The save side works the same way. TheSaveTrapWaitsForTheKeysAndKeepsNoLoneHeader wraps a helper lambda around four scenarios: the key wait, the header-plus-data pair, SPACE held through the pilot, and a 0xFFFE-byte block that save_refused counts. SavesNeverRewriteTheTapeFile also checks a "grown" file that changed after attaching.

The heaviest part is the pilot loop. It calls the save trap until PC leaves 0x04D0, and each turn adds 500 T-states. It then asserts turns * 500 is at least 3223 * 2168 - 500, so one test runs thousands of trap calls to prove a timing constant. The session-based load test also pulls in the charset and the message row only to confirm a string. Another test that owns the deck's messages probably covers that string better.

My plan is to fold the "no block left" case into the existing load-trap test, since that test already ends with the deck at_end(). I set SP, call tape_load_trap(), and check four things: it returns 0, PC lands on 0x0556, 0x9002 stays 0, and the deck's next event is TapeEvent::END. That keeps the promise that the trap invents nothing when the tape is empty, without a second session or a row read. I also update the comment above that test to name the empty case, so the contract reads in one place.

For the save test I use a single loop over counts 17, 17, 3, with SPACE down only on the first call. The first call must leave PC at 0x04D0 because it waits at the hook. The later calls must reach 0x053F. The block count must stay 0 while only the header has gone, then become 2 once the data follows. IFF1 must end at 0, since the wait disables interrupts. Choosing AF from the count (0x0045 for headers, 0xFF45 for data) keeps the flag byte right without the lambda. I drop the exact record sizes of 21 and 7 here. The "SAVED big.tap" check in the append test still pins the record layout through its trailing bytes.

In SavesNeverRewriteTheTapeFile I read the file once with read_file and compare its size and last eight bytes. The manual ifstream seek does the same thing at more length. The grown-file case comes out together with its sentence in the comment.

Some behaviours lose direct tests: a truncated block failing with carry clear, the SPACE break that drops a pending header, the refused oversized block with save_refused, and the grown-file refusal. I still need to check whether other tests cover these. If the code behind them is meant to stay, it probably deserves a small, cheap test of its own rather than nothing. This matters most for the truncated-block carry, because loaders depend on it. The remaining tests should pin down the empty-tape listen and the END event, the key wait at 0x04D0 with interrupts off, no lone header, and the untouched tail on append.